The window's card design can now list several QSOs on one card, and the table preview already shows a card like that. The batch runs do not follow it yet. "Print selected" and "JPG selected" still make one card per selected row, using the single-QSO path. When the design lists more than one QSO per card, the selected rows of one call sign should share cards in time order, the same way `kartello cards --group-by-call` groups them. The JPEG and its contact-info file should be named after and filled from the card's first QSO. A call sign with only one QSO should keep the card it has always had.

Today runOverSelection takes selectedRows(), parses each row with parseListRow, and hands one QsoRecord to makeCard per row. The progress text counts rows as cards. printSelected and saveSelectedAsJpeg both draw through batchCard on m_batch, which fills the window's QSO fields and snapshots them. The run therefore has no idea that the design might put several QSOs on a card. It ignores the qsos-per-card slider, and the JPEGs disagree with what the table preview shows.

I want the grouping decided once, before the loop. I'll add selectedCards(), which parses every selected row, reads the QSOs-per-card slider value, and calls qsoCards(qsos, perCard, perCard > 1). That is the same grouping function the preview already uses in update(). It maps the resulting index lists back into vectors of QsoRecord. runOverSelection then loops over these cards instead of over rows, and makeCard receives a vector. The progress line "Card %1 of %2" now counts real cards. The Esc handling, the check that the window is still visible, and the LED and Close handling stay as they are. I could have done the grouping inside each caller, but both callers need the same grouping, so it belongs in the shared runner. Reusing qsoCards keeps the CLI, the preview and the batch runs consistent.

For drawing, a card with one QSO keeps the old path through batchCard, which preserves the byte-identical "Create JPG" result the existing test relies on. A card with several QSOs cannot go through the window's fields. So QsoTablePreview gains paintCard(qsos), which paints with a copy of the window's document after it adopts the current design, and shownQso(qso). That refactors its update() to share a document() helper. On the JPEG side, writeBatchFiles becomes a thin wrapper over a new writeBatchFilesOf(image, shownQso, email, ...). The multi-QSO branch can then write the painted image and name the file after the first QSO as the card displays it. The contact-info file is filled from that same QSO, and the first QSO's email is passed as rowEmail. emptyQsoAfterBatchCard only matters when the fields were filled, so the multi-QSO branch returns before it. printSelected picks the image the same way and keeps its page-slot logic.

Edge cases to keep in mind. perCard of 1 must behave exactly as before, one card per row. The `perCard > 1` argument is what enables grouping by call. The order inside a card is time order, not selection order, so the first QSO is the earliest one. Name suffixes still go through BatchCardNames, so a second card for the same call gets the date-time suffix. A differently-cased call ("k8bl") should probably group with "K8BL" if qsoCards normalises calls; the test should reveal whether it does.

The test sets QsosPerCardBar to 2 and selects three K8BL QSOs plus one ABC row. It then runs JPG selected and expects three files: ABC.jpg, K8BL.jpg and K8BL_20230407_2005.jpg, with progress reading "3 of 3 cards made". K8BL.jpg should be byte-equal to a CardDocument that adopts the form's design and paints the two earliest QSOs. The info file should carry the earliest QSO's date, time, frequency and mode.